Today the module fetches the cloud record list only once, at start-up. If that fetch fails, for example because the machine is offline, or if a device's record appears only later, battery values that find no record are silently dropped. They stay lost until the device reports a changed value after a good fetch. The list should be kept current, with failed fetches retried and the list refreshed. A device's latest value that found no record should be written as soon as a fetch brings its record, without waiting for a new reading.

Right now `setupNUV` calls `todoFetcher->fetch()` once. `updateRecord` hands the entry's pairs to `CloudRecordBridge::updateRecord` and ignores the result, so a miss is forgotten. Later, `DeviceRep` only calls `updateRecord` again for a new or changed entry. A device whose battery stays the same after the first fetch fails therefore never gets written, even once the list can be fetched. The test I want pins down exactly this. The first query fails with NetworkUnavailable, and the probe reports Battery 85. After the 5 s retry the save happens exactly once with 85. A further 5 s brings no second save, and exactly two queries are made in total.

The list maintenance (backoff, refresh, sign-in) belongs to the refresher being wired in through a new `todoRefresher` dependency. When it is present, `setupNUV` starts it instead of fetching. When it is absent, the old one-shot fetch stays, so current callers are unaffected. For the misses, I keep a `std::set` of Bonjour values whose last write found no record. I store keys rather than copies of the pairs, because `DeviceRep` already holds the newest entry. On each list fetch, `writeDevicesWithoutRecord` looks each key up and writes the current value. That means a stale value is never written after a newer one. A key drops out of the set when its write succeeds or when the device is no longer in the map. A later successful `updateRecord` also clears its key. On a miss I tell the refresher through `deviceWithoutRecord()`, so it can decide whether an earlier fetch is worth making.

The lookup uses `kBonjourKey`, falling back to an empty string when the key is absent. The handler captures `this`, so the refresher must not outlive the delegate. That needs a look in the Linux main, where both are locals. Main also has to create the refresher and pass it in. Without a refresher nothing is queued, which matches the old behaviour.